Sending a selection with many small files is slow to index, and its memory use grows with the file count. Every file costs its own trip to the blocking pool, which means a thread wake-up for a few kilobytes of hashing. Every entry also carries a heavy path object and a 64-character hex digest. I want big selections of small files to index faster and hold less memory. Results must still come back one per file in entry order. Progress counts, change detection and error messages must stay as they are.

Today `index_entries` walks folders with `fs::path`. It stores an `fs::path` in every `IndexedEntry` and dedupes names through an `unordered_map` whose stored index is never used. `collect_hash_jobs` then builds one `HashJob` per entry up front. `OrderedHashes` spawns one task per job, and each task goes through `hash_source_blocking` to `rt::run_blocking`, so every file is its own pool round trip. The result is hex-encoded into a `std::string` before it reaches the `manifest::FileEntry`.

For a tree of tiny files the hashing itself is almost nothing, and the scheduling dominates: spawn, wake a pool thread, resume the coroutine, once per file. Memory suffers too. The jobs vector duplicates the entry count, and each entry holds a path object plus a hex string where a raw digest would do.

I'll batch consecutive entries into runs that go to the pool as one job. A run closes at `kHashRunFiles` (256) files, or before adding a file would push it past `kHashRunBytes` (4 << 20). Because the check only applies when the run is non-empty, a file larger than that budget runs alone; the header notes such a file is hashed on every core. A run executes `hash_job` sequentially on one thread, so `limit` still caps how many files are being hashed at once. I could instead raise `limit` or add a pool-side queue. But consecutive runs keep the ordering logic trivial: `next()` joins the front run, stores its outcomes in `ready_`, and hands them out one at a time before joining the next. Jobs are built lazily in `fill()` from the shared entries and progress, so the up-front jobs vector goes away and `OrderedHashes` takes `SharedEntries` plus `SharedIndexProgress`.

Alongside this, paths become plain `std::string`, joined with a small helper, and the manifest hash becomes a `manifest::Digest`. `hash_source_digest` returns the raw digest, and `hash_source_file` remains as a hex wrapper. The name check becomes an `unordered_set`, and the result is shrunk to fit, since it lives until hashing ends. The walk skips entries that are neither folder nor file before building any strings. It only takes the lossy conversion when `utf8::valid` fails.

Edge cases:
- If a run's blocking job ends without a result, every index in `[first, end)` must still get a failed `HashOutcome` ("哈希任务 panic") so ordering and count hold.
- A per-file error stays a per-file outcome inside the run and does not bump `done_files`.
- `hash_job` now catches `std::exception` instead of everything around the await.

Callers of `collect_hash_jobs`, `hash_source_job` and `hash_source_blocking`, and anything reading `IndexedEntry::path` as `fs::path` or `FileEntry::hash` as hex, need updating. The share-serving code's `ShareSource` moves to `std::string` and a `shared_ptr` opener. Other users probably need a look too.

The test should pin down order and completeness across run boundaries. It should use more than two runs' worth of files (2 × `kHashRunFiles` + 40) with varied small sizes. Two files just over `kHashRunBytes` go in, one near the front at index 3, so both the size split and the lone large run are exercised. Run it at `limit` 1 and 3 and check that `out[i].index == i`, that each digest matches BLAKE3 of the content, and that `done_files` equals the file count. The existing tests need `hash_all` adjusted to the new constructor and digests compared through `hex::encode`.